When the menu asks the terminal a question (a cursor-position report) and the user types keys before the answer arrives, those keys are echoed at the choice prompt after line editing. Backspace is covered, but the line-kill key (Ctrl-U) is not: typing "2", Ctrl-U, then "8" should leave just "8" at the prompt and pick choice 8. That path is unverified today, and it should be handled and tested like backspace.

The parameterized terminal test already feeds keystrokes typed while the question is open through the `before` field. For "8" and for "2", DEL, "8" it checks that the screen shows `choice_prompt` followed by "8" and a newline, which means the pre-typed input was edited before being replayed at the prompt. Kill (0x15) is another standard line-editing key. If the code that collects early keystrokes only knows about DEL, a 0x15 byte would probably either be echoed raw or leave the "2" in the buffer. I still need to check how the implementation buffers and edits these bytes, and make it treat kill as clearing everything typed so far.

For the test, I will add a case next to BackspaceWhileAsked. It uses the same locale, terminal type, in-time "\x1b[12;3R" answer and trailing "\r", with `before` set to "2\x15" "8". I will also widen the existing prompt check so this case has to show exactly "8" at the prompt. That pins down two things: the "2" is discarded, and no control byte reaches the screen. The existing UTF-8 and single-prompt assertions still apply to the new case.